The text-reading code carries leftovers that invite mistakes. The UTF-8 BOM bytes are redefined in several files. TextLines has an `ok` flag that repeats what its error already tells. An old overload of read_text_lines takes a bare line count and a line-length limit. I want one definition of each, callers that check the error only, and documentation that says what a read does.

Today this file defines its own copy of the BOM bytes in its anonymous namespace, and so do the codec and profile files. Since the codec header is gaining a shared kUtf8Bom, the local copy here goes and the file uses the header's. It also includes atomic_file.h, which it does not seem to need. text_lines sets result.ok = true on success, and read_text_lines returns early when result.error is not ok. The flag is redundant with the error and could drift from it, so I drop ok from the struct and from text_lines. Callers that test ok will need to switch to error.ok(), and I still need to look for them.

The read_text_lines(device, int, qint64) overload only builds LineBounds{max_lines, max_line_bytes, -1, false}. I remove it rather than keep two ways in, so callers pass LineBounds themselves. A test should pin down that a successful read leaves error.ok() true, and that a BOM at the start of the file still decodes as before.